Two problems in the app's web browser windows. The loading indicator is a bare 16×16 indeterminate progress bar. It looks nothing like the small busy spinner the main window uses, and it only hides or shows itself, with no notion of running or stopped. Separately, several icon-only buttons across the app (browser window, design tools, picture picker) draw no text. They have no reliable accessible name, so screen readers announce nothing useful and new users learn little on hover. The browser indicator should match the desktop's small spinner. Every visible text-less button should carry a meaningful accessible name.

Today `WebBrowserView` builds its activity indicator as a `QProgressBar` with range 0..0 and no text, fixed at 16×16. It ties `BrowserViewModel::isLoadingChanged` straight to `QWidget::setVisible`. That gives an indeterminate bar that platform styles draw inconsistently, and it is only ever hidden, never stopped. The main window already uses the project's `BusySpinner` in a small size. Reusing it here gives the same look. It also gives an explicit running state, so a hidden indicator is not still animating. I'll construct `BusySpinner(BusySpinner::Size::small, this)`, seed it with `setRunning(web.isLoading())`, and connect the loading signal to `BusySpinner::setRunning`. The header's accessor and member change type. The forward declaration of `QProgressBar` and its include go away. This relies on `setRunning` controlling visibility too, which I still need to confirm in the spinner's code. I keep the existing placement at (60, 12) unchanged.

In the test I'll assert the indicator is 16×16, matching the small spinner. I'll also check both `isVisible()` and `isRunning()` through finish(true), start and finish(false). That pins down that visibility and animation move together, including after a failed load.

The accessibility half is a general sweep. The clearest way to keep it honest is a test per screen. The test walks every `QAbstractButton` visible to the root, skips those with their own text, and requires a non-empty `accessibleName`. On failure it reports the class and its parent's class so the offender is easy to find. For the browser window, I add one right-side command with an icon and tooltip "First". I expect at least four named buttons: the command, reload, help and the pin. I also expect the command's accessible name to equal its tooltip. That is probably the simplest source for names on command buttons, and `StyledButton` likely needs to set it when given a tooltip. I still need to check where reload, help and pin get their names.

The same check applies elsewhere. On the design tools page, each `DesignToolsButton`'s inner icon button should be named after its click area's tooltip. On the picture picker, the two watermark selectors' chevrons need distinct names that match their tooltips. The popover grid's tiles need image buttons told apart by file name, and delete buttons named as their tooltip. Those widgets need the names set at construction. The tests will show which ones I've missed.